In file mode, when reading the input file fails partway through, vexilo prints the read error and writes no final line end. But the session still exits with status 0. A script then sees success and cannot tell that the output is incomplete. The session should exit with a failing status instead.

The existing fault test runs the program with a preloaded library that makes reads fail after five bytes. Its comment notes that a cut-off output once received a line end and looked complete. That part is fixed: the output is exactly 5 bytes, and stderr carries "vexilo: read error in in.txt: Input/output error". The session itself, though, still ends with status 0. That is the same mistake a test in another file already describes for an input that cannot be read at all. A partial read is just as much a failure, so the error path for a mid-file read error has to be remembered through to the session's exit status.

I keep the note and the truncated output unchanged, and make the final status 1. That matches how an unreadable input is already reported. In the test, I update the comment to name the status 0 problem, and change the expected exitStatus to 1. I keep the stderr text and the 5-byte size as they are, so the fix is pinned down without changing any other behaviour.